At startup, loading the library can select its first item, and that selection gets applied right away, partway through startup and before later steps have run. The selection should be applied only at its own step in the startup order, so startup stays in a predictable sequence.

Today `appear()` runs its startup in numbered steps. Step 2 loads the library and starts the paste monitor. If loading selects the first item, `applySelection()` probably gets called back into the view model. It then goes straight to the library controller's `applySelection` with the playback service and emits `changed()`. That happens before step 3 has started the monitor and wired the engine's links, and before step 4, where the comment says the selection belongs.

I will add a `startingUp_` member, default false. I set it at the top of `appear()` and clear it once the library block is done. While it is set, `applySelection()` returns early. That is enough only if step 4 really applies the current selection on its own. I still need to check that, because otherwise the first item would never be applied.

I prefer a guard to reordering the steps, because the library has to load before step 4 can apply anything. A test should load a library that auto-selects and check that the selection is applied once, after the engine is wired. It should also check that later calls to `applySelection()` still take effect.